Today the network reports no upload in progress as soon as a POST transfer ends, even though its completion has not yet run on the caller's queue. A POST should count as in progress until just before its completion handler runs, matching the caller's own pending flag.

Right now `run` decrements `uploads_` on the worker as soon as the transfer finishes, and only then queues the handler on `t->queue`. If that queue is busy, `hasUploadInProgress()` already returns false while the caller still sees its upload as pending. I want the decrement to happen inside the queued block, just before the handler is called. That way an existing test still holds, which expects the flag to be down when the completion runs. The block must decrement even when the handler is null.

The block may run after the `DRKNetwork` is destroyed, so capturing `this` to reach a plain counter is not an option. Instead I'm turning `uploads_` into a `std::shared_ptr<std::atomic<int>>` and capturing it only for POST. `start` increments through the pointer. The member declaration, its initialisation and `hasUploadInProgress` still need matching updates. The new test should hold the queue blocked, wait for the failure log, check the flag is still up, then release the queue. After that it checks the completion saw 0 and the flag ends down.